The notation-link tests repeat the same check line after line, varying only one input each time. When a check inside such a run fails, the report does not always say which input was involved. The runs are also long and hard to scan. I want the repeated checks folded into compact forms that make clear what each check asks. Every failure should still point at the input that caused it, and the tests should assert exactly what they assert today, no more and no less.

In the test that plays a notation's recording, there are four EXPECT_FALSE(NotationAtCaret(text, ...)) lines. They cover a caret on "Written", a caret on "Forced", position 5, and 20 past the separator, and each should find no notation. They differ only in the caret. I will loop over those four std::int32_t carets and stream the caret into the failure message, so a failing case names its position. The earlier comment already lists what the cases are, so it stays.

In the single-click test there are two paired steps. Each sets CarrotPOS to text.find of some word, expects LandedMP3 to return false, and checks caret.Name. At "other" the name must be left empty. At "9999" it must be "9999_x.mp3", another case's name after a line break, which is read but not taken. I will iterate over pairs of search word and expected name, and compare a tuple of the LandedMP3 result and caret.Name against a tuple of false and the expected name. That keeps the call ahead of the read of Name within each step. LandedMP3 runs before caret.Name is read only because braced tuple initialisation evaluates left to right. The step order also matters, since caret carries state from one step to the next, so the loop keeps "other" before "9999". The two inline remarks become one comment above the loop. The extra parentheses around the braced tuple are there because of the macro's comma splitting.

I considered folding the later caret.CarrotPOS = 2 case in too. It uses a different text and also checks Start, so it stays separate. The set of assertions stays the same, so no new test is needed. What matters is that each loop keeps its inputs in the same order and compares the same values as before.